The velina window and the provisional invoice window each build their own copy of the same VAT choice query: the TabIva rates plus any rate rows still carry that the table no longer lists. The two copies can drift apart. The query should live in one place that both windows share.

Today TGest_Veline and TFatture_Provv each pass tb_TabIva a long literal query. It unions the TabIva rates (Valore, Nome) with the distinct stored rates from the rows table that TabIva lacks. Those extra rates get a label like "IVA " plus the printf('%g') value, with the dot turned into a comma, plus "%", so a stored rate always shows. The two literals differ only in the rows table (RigheVelina or RigheFattura) and the rate column (AliIva or Iva). I am moving the query into the masterdata lookup helpers as one function that takes those two names, and both windows will include LookupTables.h and call it.

Filling in the names with arg rather than binding them is fine, because they are identifiers and SQL can't bind identifiers. The header comment should say they are the program's own names, never user text. Because arg fills %1 and %2, I have to check that the literal %g and the trailing % are left alone, and that the query comes out the same as before. A test should compare the output for RigheVelina/AliIva with the old literal, and the same for RigheFattura/Iva. Ideally it should also run the query on a row whose rate is missing from TabIva, and check that the label uses a comma.